The C runtime's five directory functions (_chdrive, _chdir, _mkdir, _rmdir and remove) are methods on the Os seam, even though they are not Windows calls. They are the program's own code built on Windows calls. Because of that, any Os, the simulated one included, has to answer for them, and the tests under Wine reach them only through the real Os's overrides. I want the seam to carry Windows calls only. The program's own directory functions should run over whichever Os is installed, so the same code is exercised against the sim and against real Windows. The Wine tests must keep checking what these functions leave in the real process's environment.

Today the real Os overrides _chdrive, _chdir, _mkdir, _rmdir and remove. Each forwards to a function in crt_dir that takes an Os& and is called with *this. Those functions carry the real logic: the range check on drive numbers, the "=X:" record in the environment after a successful change of directory, and the mapping of success to 0 and failure to -1. The Wine test reaches them as RealOs()._chdrive and so on. This means the seam has five entries that describe the program, not Windows. A second Os such as SimOs probably answers them in its own way, which lets its answers drift from the program's.

I am changing the crt_dir functions to lose their Os& parameter and reach the installed Os through os(), as the rest of the program does. The five methods then leave the seam, and the real Os's header comment no longer lists them as exceptions. I could keep the Os& parameter and have callers pass RealOs() explicitly. But os() and SetOs already exist for installing a seam. Using them means the program code calls these functions the same way whether a test has installed the sim or the real Os, and no caller has to thread an Os through.

The Wine test then installs the real Os for itself. SetUp calls SetOs(&RealOs()) and keeps what it returns, and TearDown puts it back. I store the previous Os before the ASSERT_FALSE on the current directory. If that assertion fails, TearDown still runs and still has something correct to restore. TearDown's own cleanup of the current directory and "=C:" uses SetCurrentDirectoryA and SetEnvironmentVariableA directly, not through the seam, so the order of the restore does not matter to it. The test bodies call ChangeDrive, ChangeDirectory, MakeDirectory, RemoveEmptyDirectory and RemoveFile by name, and each check stays as it was.

Other places need the same treatment. The sim-fidelity test compares a real run with a SimOs run call by call, and it used os._chdir and os._mkdir for its directory rows. It has to express those rows as the Windows calls underneath: SetCurrentDirectoryA, CreateDirectoryA and GetCurrentDirectoryA. It should also gain rows for the "=C:" variable followed by a change to the drive, so the sim's handling of the record is still compared against Wine. The sim's own versions of the five functions should go. Any other program code that called them through the seam probably needs a look as well.

The tests should keep pinning down the behaviour the program relies on. ChangeDrive must accept only drive numbers of drives that exist: 3 and 26 give 0, while -1, 0, 17, 27, 31, 32 and 0x103 give -1. After each successful ChangeDirectory, "=C:" must equal the current directory whatever case or slashes the path used. Changing to drive 26 and back to 3 must return to C:\WINDOWS\TEMP. MakeDirectory, RemoveEmptyDirectory and RemoveFile must answer 0 or -1 in the cases of a directory that already exists, one that is not empty, a directory passed to RemoveFile, and a file that is already gone.

One thing still to check is that every test which calls these functions, directly or through program code, installs an Os first. Before this change they were reached through an Os object. Now a test that forgets to install one would run over whatever os() currently holds.